The body grid's mouse handling for block selection does not receive the grid's mouse events itself. Presses on the blue frame that follows the pointer after Copy Block also go unnoticed, so the paste prompt never appears. The block selection code should take the grid's mouse events and catch presses on the blue bars directly.

Today BlockSelection is a plain class holding a MainContext reference. It has MouseDown, MouseMove and MouseUp taking twips, and a BlueBarDown taking a point. None of these is attached to a source, and the grid probably kept a single handler. The grid is now gaining addHandler, so each piece of the window can register its own DataGridHandler: CellEditing, Navigation, RowCommands, CellWriter and Sizing. BlockSelection has to join them. It should derive from DataGridHandler and forward mouseDown, mouseMove and mouseUp to the existing methods, so their names and behaviour stay as they are.

The blue bars are QLabels in w.blueFrame, outside the grid. Their presses need a QObject event filter, so BlockSelection also derives from QObject. The constructor moves out of line to install the filter on each bar. The filter handles only MouseButtonPress on one of those bars, calls BlueBarDown with the global position and consumes the event. Anything else goes on to QObject::eventFilter. The registration with the body grid happens elsewhere and still needs a look. A test should check that a press on a blue bar reaches BlueBarDown and that the grid's mouse calls reach the twips handlers.